The document reader's fuzz target checks only the tree reader (FromJson) and its round trip. The file loader now takes a one-pass path over the file's text, so that path is not exercised. Fuzzing should also confirm that the one-pass reading gives the same document, or the same refusal with the same message, as the tree reader on any input.

Today the fuzz target parses the bytes to a JSON tree and reads that with FromJson. When FromJson throws DocumentFormatError, it returns at once. Otherwise it writes the document with DocumentText and checks that reading the written text back gives the same text. DocumentFromText is now meant to match FromJson exactly in result and in errors. It falls back to the tree when it cannot read the text whole, but only the fuzzer can hunt for inputs where the two quietly diverge.

My plan is to turn each outcome into one comparable string. A read document becomes its canonical text, and a refusal becomes "refused: " plus e.what(). I run DocumentFromText on the raw bytes the same way and abort when the two strings differ, so refusal messages count as well as documents. Only after that check do I return early on a refusal, so the round-trip check still covers only accepted documents. One part still needs a look: inputs the target's own JSON parse rejects probably leave before this comparison, so the one-pass path is not compared on text that is not JSON at all.